The DVD ripping step still hangs off the converter class. It reaches the converter's reporter and table-view hook directly, and its headers come from the converter folder. The other preparation steps are leaving that class, and this one should go with them: the converter should only coordinate. The DVD import must keep the same behaviour. That means the same HandBrakeCLI arguments, the same pass stages, the same user-facing messages, and the ripped file used as the new source.

Today ExtractDVD is a BCConverter member. It sets the pass to ImportingDVD and reports "Video is DVD" / "Importing video from DVD" through reportBoth, passing myreporter explicitly. It builds the HandBrake arguments from the DVD title and the title-level subtitle options. It calls runHandbrake with updatetableview as the progress hook, adopts the output with useAsSource, and moves the pass on to ExportingAudio. I want it on the preparation-steps class, like MTSPreprocess, VideoJoin and BurnInSubtitle. That way it shares their state (convideodata, conversiondirectory, outboundname, myreporter) without depending on the whole converter. The includes swap to PreparationSteps.h and to ConversionLog now under report.

The runner signatures are changing everywhere to take the report bundle, which replaces updatetableview in the runners that took it. Elsewhere, conversionUserLog() becomes report.userLog. So here runHandbrake gets report, and reportBoth drops its explicit reporter argument, because the steps class probably supplies it itself. I keep the rest untouched: the output path, the -t track argument, the arguments logged at level 4, and the fact that the result is returned only after useAsSource and the pass update.

Nothing produces DVD titles yet, so no conversion reaches this step at runtime. It still has to compile against the new class. The header must declare ExtractDVD, and whatever dispatches the step needs a look. A test can pin down the built argument text for a given DVDTrack, and that the pass stage ends at ExportingAudio.